The JPEG marker-flood test covers COM, APP14, APP5 and APP2 segments but not other repeatable markers or padding. Large floods of quantization-table segments, restart-interval segments, or plain 0xFF fill bytes should also decode in linear time and be rejected, and the test should prove it.

The MarkerFloodsDecodeInLinearTime test feeds the decoder long runs of repeated segments built with repeated() and segment(). Each case has a name, the byte stream, and a flag that is false for every flood so far, which I read as "this input must not decode successfully." Today that list covers COM, APP14, APP5 and an out-of-order APP2 profile. It does not cover DQT (0xDB), DRI (0xDD), or a long run of 0xFF fill bytes. Those are the places where a parser probably rescans, reallocates or re-stores tables on every occurrence, so cost could grow quadratically and nothing in the test would notice.

I'm adding three cases and keeping the test's existing structure, with no separate test. The first is 20,000 DQT segments, each with a 65-byte payload: one 8-bit table, the precision/ID byte plus 64 entries, all set to 1. I use a smaller count here because each segment is much bigger. The second is 200,000 DRI segments with a zero interval. The third is 800,000 bytes of 0xFF, which checks that fill bytes are skipped in one pass rather than through repeated marker searches. All three expect failure. If any of them turns out slow, the decoder paths for those markers still need a look.